The helper that answers a modal dialog opened by a test step is copied, nearly word for word, into two separate test support headers. A fix to one copy is easy to miss in the other. I want one shared helper used by both test groups, and a pending answer should not outlive the step it was set up for.

Both headers define the same inline answerNextDialog in brv::test. It queues a zero-delay timer that looks for a QDialog through QApplication::activeModalWidget. If none is open yet, it retries every 10 ms, up to 500 tries. The function holds itself through a shared_ptr and clears itself once it answers or gives up. Nothing reports the case where no dialog ever appears. Nothing the caller holds can stop the retries either, so a timer from one step could probably still be polling when a later step opens its own dialog. Because the code is duplicated, changing that behaviour means editing two places, so I am moving the helper into one header that both files include.

The shared version will probably return a handle that the caller keeps alive for the step, as the building dialog test now does with answer1 and answer2. That ties the pending answer to a scope. Callers that drop the result need checking, and the includes of QTimer and functional in the old headers may now be unused. Tests should pin down three things: the answer runs once on the dialog the step opens, a step that opens no dialog stops trying quietly, and a pending answer never reaches a later dialog.